The statement code in ScoreStore, in addScore and registerSocial, is laid out in a way the project's automatic formatter does not produce. The addScore parameter list wraps at a different point, and the chained bind calls split awkwardly across two lines, leaving a lone argument dangling on the second line. Running the formatter on the file would therefore rewrite these spots. The file should match the formatter's output so that later diffs stay focused on real behaviour changes and the chained binds are easier to read.

addScore opens a transaction, checks ownership with userOwnedBy, and at the end upserts into the best table. That upsert binds six parameters in one fluent chain on `best`. registerSocial builds an `upsert` statement the same way with six chained binds. In both places the chain runs to the column limit and is cut just before the argument `6`, so the final `.bind(` has its value stranded on the next line. This is the column-limit fallback, and it is hard to scan. The addScore signature also wraps before `int level` when `int level` still fits on the first line. I am treating this purely as formatting: no behaviour is meant to change, and nothing outside these lines needs to move.

The readable fix for a fluent chain is one `.bind(n, value)` per line, indented under the receiver. That is what the formatter produces once the chain is too long for one line, so I follow it rather than aligning things by hand and having the next format run undo it. For the signature, I pull `int level` up onto the first line and leave only `std::int64_t result` on the second. The parameter indices, the bound values, their order and the SQL text all stay exactly as they are, so the statements bind the same data. No new test is needed. The existing tests for addScore keeping the lower result and for registerSocial upserting should still pass unchanged, which confirms nothing was reordered.